The save-as-template question on File > New is still a plain message box. It should be the real prompt window, with Yes, No and Cancel, and Yes should save the active editor's record as a template. The metadata category question should no longer show a placeholder box.

Today showSaveAsTemplatePrompt asks "Do you wish to Save As Template before closing?" in a plain box. It answers one of four values: Saved, DontSave, Cancel or Closed. mnuFileNew_Click treats Saved and DontSave alike and clears the editor. The frmMessage prompt saves the record itself when Yes is pressed, so the caller has nothing left to do on a save. I am dropping Saved instead of keeping a value that means the same as DontSave. Yes and No both answer DontSave. Cancel still sets frmMain().cancelExit and answers Cancel. Closed covers a prompt shut without an answer, for example after Yes when no template name is given. In that case the caller goes on to ask for a template file. I will update the header comment to match, and also state that the metadata category dialog has nothing standing in for it for now.

mnuFileNew_Click loses its Saved case. The FileNew tests should drive the prompt by button name: cmdCancel, cmdNo, cmdYes, and close. They should expect no message-box calls from the prompt. The save-file dialog should then come second among the recorded calls, not third.